The rung compiler reads a contact as if power could cross it in either direction. When links join rows, it can fold a rung into a condition that a real ladder would never produce, such as power running backwards through a contact into another branch. The property tests share that undirected reading, so they cannot catch it. Compiled conditions should follow power flowing from the left rail towards the output only. A rung whose left-to-right circuit has no series-parallel form, such as a bridge, should be refused with the usual rung error.

Today the test's `oraculo` puts every closed contact and wire into a union-find together with the links, then asks whether the rail and the output share a root. That is undirected reachability. `dobravel` does the same undirected reading: it normalises each branch with a swap so it has no direction, merges duplicates, drops self-loops, and treats any point with two branches as a series join. The compiler's `dobra_circuito` mirrors this with `std::minmax` keys and incident-branch counts. Take a rung where I4 and I5 feed into I3 and reach the node after I1 only against I3's direction. The current model lets power cross I3 backwards, but a PLC never does that, so the expected answer should be just I1 AND I2.

The fix is to give branches a direction. A contact or wire carries power from its left edge, the right edge of column c-1, to its right edge. Links still join the right edges of column c in rows r and r+1 in both directions. I'm pulling the node construction into a small `Nos` helper so the oracle and the fold checker share one definition. In it, `de`, `ate`, `trilho` and `saida` name the endpoints, and the link unions are done once in the constructor. The oracle then becomes a single left-to-right sweep over columns. A cell's left edge can only be energised by the rail or by cells in the previous column, merged through links, so by the time I read column c every left edge in it is settled. No fixpoint is needed.

For `dobravel` I could keep the undirected reduction and add a direction check at the end. That would still accept shapes whose only folds use a branch backwards. Instead I follow the compiler's new shape. I prune any branch whose start the rail cannot reach going forward, or whose end cannot reach the output going backward. Then I merge branches with the same ordered start and end, and join a point only when it has exactly one branch in and exactly one out. The fold succeeds when exactly the pair (trilho, saida) remains. Self-loop removal can go. A branch always runs from column c-1 to column c, and links stay inside one column, so a branch never starts and ends on the same node. The graph is also acyclic for the same reason, so pruning by reachability is enough to remove dead stubs and dead loops.

One detail matters in the oracle. The named-shape helper now assigns inputs only to contacts, numbered in reading order so the small shapes use each input once. So `in` must be read only when the type is 2 or 3, or a wire would shift by a bogus input index. I'm also dropping the recursive `std::function` path compression for a plain iterative `raiz`. At these sizes it costs nothing.

The named test changes from asserting that every shape folds to asserting an expected `dobra` per case. For the cases that fold, the test keeps checking both `expressoes_c` and `expressoes_linha` against the oracle for every input, and it prints the expression and the input mask on a mismatch. The new directed cases are: backwards through a contact, entering a contact from its right, seal-in, loops through two links, a path down and back up, and a wire crossed backwards. Alongside them go a new stub shape and the existing loop, gap and bypass shapes. A bridge must be refused, and its error text must start with "Rung da linha 1:".

On the compiler side, `dobra_circuito` needs the matching pruning, ordered keys for parallel merging, and in/out counts for series joins. The random families in `verifica_familia` keep using `oraculo` and `dobravel`, so they pick up the directed semantics automatically. Any existing expectations elsewhere that relied on the undirected reading probably need a look.